The main window reaches inside the Dealers tab by widget name to wire "Add Charges" and "Preview Charges" to the dealer billing run and its preview. If either button is renamed or missing, the wiring silently drops. The tab should announce these clicks itself, and both buttons must still run billing.

Right now TfrmMain::buildTabs looks up "Button12" and "btnPreviewCharges" through control(), casts each to QPushButton, and attaches Trellane::onClick handlers that call m_billing->Button12Click() and btnPreviewDealerClick(). That ties the main window to the Dealers tab's internal object names. Because each lookup sits behind an if, a renamed button makes the connection fail quietly. The tab already talks to the Accounts tab through a signal/slot pair, setAddChargesEnabled, fed by addChargesAllowed from the Accounts tab. So the cleaner route is for TDealersTab to declare addChargesClicked and previewChargesClicked and forward its own buttons' clicked signals to them. The main window then hooks those with Trellane::onCommand, the same helper it uses for other signal connections. That is better than exposing the buttons through accessors.

The TDealersTab header needs a signals section, and its constructor has to connect ui->Button12 and ui->btnPreviewCharges. A test should click both buttons by name on a shown window and check that the billing tab's feedback reports output twice. It should also check that no errors are raised and that both buttons are enabled at that point.